Knowledge about device models is scattered through the export code as long hand-written chains of model-code comparisons. These cover which models have BLE, a radio or an LCD, which status-code style a model uses, and whether its serial is written with a "6M" infix and seven digits. The same T6M/T6M4 serial rule appears in several places, and the export-side log file paths repeat logic that already exists for locating logs. Adding or correcting a model means hunting down every list and risks them drifting apart. I want each model's capabilities and naming described once. Exported text, legends and log paths must stay exactly as they are today.

Today the export code decides per-model behaviour with inline comparisons against command.modelCode. serialText emits "QRT6M" plus seven digits for ModelT6M and ModelT6M4 and "QRT" plus eight digits otherwise. inGroup lists which models count as Ble, Radio and Lcd. exportCodesText splits models into groupA (T2, T2Classic, T6M, T6M4, T8M) and groupB (T6, T6B, T6Mini). exportRangeSource and exportSyncSource rebuild paths under applicationDirPath()/log with their own asprintf formats, and the sync one repeats the T6M/T6M4 special case. The log-path code elsewhere has the same serial rule again in syncLogFilePath. So one fact, like "T6M4 is a 6M-style serial", lives in at least three places.

I'll add a modeltraits header that gives a per-model traits record through traitsOf(model). The record carries ble, radio and lcd flags and a statusCodes style. The style has Fa3 for the groupA models and Fa3Fa4 for the groupB ones. The header also gets a serialName(prefix, model, serial) helper that adds the "6M"/seven-digit or eight-digit form. serialText then becomes serialName with "QRT" plus a trailing semicolon. inGroup reads the flags, and exportCodesText compares the style. I considered a shared set of model lists in place of a traits table. A table keyed by model keeps every property of a model together, which is what actually makes adding a model a one-place edit. For the paths, I'll have exportRangeSource and exportSyncSource call rangeLogFilePath and syncLogFilePath instead of duplicating them. syncLogFilePath itself switches to serialName with "/QIROT".

Edge cases need care. Models that are in no list today, and unknown codes, must map to all-false flags and a style that is neither Fa3 nor Fa3Fa4, so exportCodesText still skips the block for them. The sync path becomes logFolderPath() rather than applicationDirPath() + "/log". I need to check that logFolderPath resolves to the same directory, or the export will look in the wrong place. Likewise, rangeLogFilePath should still produce QRT plus eight digits. Both files need the new include, and any other callers of the old comparisons probably deserve the same treatment, which still needs a look.

Tests should pin the exact outputs for every model code and one unknown code. That means serialText strings such as QRT6M0000123; versus QRT00000123;, the inGroup result for each group, the status-code group choice, and both source paths. Together these show the refactor changes no text or path.